EscapeValue and TabAlign are private CLang members, yet they use no object state, and tests must reach them through a CLang instance. I want them to be plain text helpers next to the other quoting and escape helpers, with the same behaviour and tests that need no CLang.

Today CLang::EscapeValue doubles backslashes first, then turns CR LF into "\n" and tabs into "\t", and finally doubles quotes with its own base::Replace. That last step repeats what DoubleQuotes in the syntax helpers already does, so I'll call DoubleQuotes instead. TabAlign finds the first "=" with the 1-based InStr. It leaves the line unchanged when there is no "=" or when p is at least 8 * nTabs. Otherwise it inserts nTabs - (p + 7) / 8 + 1 tabs before it. Both move as free functions, with their logic unchanged, into the syntax module. Its header needs <cstdint>, and the dump code includes it.

The class loses these declarations. I'll also check InStrAny, sprintf1 and sprintf2, which look stale there, and reword the CLangInternals comment. The tests move to the syntax suite. They should pin down backslash-first ordering ("\\n\r\n"), a lone CR or LF left as is, doubled quotes, and each tab count around the 8-column boundaries, up to a key long enough that no tab is added.